Setting the Lines of a memo always puts the text into its plain-text editor at once, even while the memo is hidden. A form that loads many memos it never shows pays for laying that text out for nothing. A hidden memo should defer filling its editor until it is shown. Reading Lines back must give exactly what the editor would have returned.

Today TMemo::setLines joins the list with '\n' and calls edit_->setPlainText right away. Lines reads edit_->toPlainText() and splits it on '\n'. So every assignment makes the QPlainTextEdit build a document and lay it out, whether or not anyone sees the memo. I want setLines to check isVisible(). A visible memo is filled as now. A hidden one keeps the joined text in a pending_ string, with an editorCurrent_ flag telling Lines which source to read. A showEvent override fills the editor from pending_ and clears it, then forwards to TControl::showEvent. I could defer to first paint or make every memo lazy, but reacting to the show event is the simplest hook, and it keeps the visible path identical to today.

The tricky part is that a read while the memo is hidden must match what the editor would return. The editor normalises text on the way in. "\r\n" and lone '\r', line and paragraph separators, and the document's frame marks 0xfdd0 and 0xfdd1 all come back as '\n', and a non-breaking space comes back as a plain space. So before storing pending_ I run it through a static PlainTextAsEdited that applies that mapping. This mapping probably deserves its own check against a real QPlainTextEdit's round trip. A test should set Lines on a hidden memo containing these characters and compare the result with a visible memo. It should also show the hidden memo and confirm the editor holds the same text, including an empty list giving an empty Lines.